Every request that reaches a name on a replica walks the path from that replica's root, one directory at a time, on each replica it touches. A busy mount pays this walk again and again for the same directories. Requests should reuse a directory they have already reached on a replica. This must stay correct in several cases. Moving or removing a directory must stop that reuse for the directory and everything below it, on every replica. A directory whose name merely begins the same way must not be affected. A replica out of service should hold nothing. A request already working in a directory must not have it pulled out from under it.

Right now, when a request needs the directory that holds a name on replica k, it walks the path from that replica's root, as find_place does. The lookup code also does extra walks of this kind when one replica reports a name missing. name_exists and count_holders look at every replica in service again while a name_order_hold is in place, so that a change still in progress is not taken for a disagreement. So a single getattr on a name that is absent somewhere can walk the path once per replica.

I want each replica to keep the directories that requests reach, keyed by their path from the root without the leading slash. A second request into the same directory should get the same descriptor and not walk again. The kept map needs its own lock, because requests run on per-replica workers at the same time.

A kept directory becomes wrong as soon as the directory is renamed or removed through the mount. Forgetting must take the path itself and every key beneath it, on every replica. The path arrives with a leading slash, like "/a/b". It must match "a/b" and "a/b/c" but not "a/b c" or "ab". That means a component boundary check, not a plain string prefix. "/" has to clear everything. A path that was never kept, like "/a/b/c/x", must leave the map unchanged. A request may still hold a descriptor that gets forgotten, so forgetting cannot simply close it under that request. The holder's copy has to stay usable until it is done, probably through a duplicate or a reference count. A replica taken out of service drops all it kept. Requests made on it while it is out are still answered, but they add nothing to its map. That keeps descriptors into a faulty tree from lingering.

The simplest correct rule is that the replicas in service hold one tree. The first replica asked then decides an absence (ENOENT or ENOTDIR), silently. That removes the recheck machinery, and log_passed_failures only logs real failures that were passed on. It also changes what several tests expect: a name present only on a later replica now reads as missing. The startup log test has to create its one-sided name on replicas 0 and 1 so that the lookup is answered by replica 0.

For the kept places, I'll make a table test over the directories "a", "a/b", "a/b/c", "a/b c", "ab" and "z" on two replicas. For each row, I request two names in every directory on both replicas and check that the second request returns the same descriptor. Then I forget the row's path and compare the kept keys on both replicas with the expected set. A second test covers a replica going out of service. Its map must end empty. A descriptor taken before it left must still accept mkdirat. A new request on it must keep nothing. A request on the other replica must keep just "d".